The settings value names the window code uses are cryptic abbreviations and Polish words ("LeftP", "Odejmij", "Okres"), and the generic reader sits in the shell layer. Readers of the UI code should see what each value means. The names stored on disk must not change, because the family's other programs share them.

Today `ReadStoredPosition` builds its result from two calls to `Read16`. `Read16` reads a long value with `values::Read`. If the stored number fits in the `int16_t` range, it returns that number; otherwise it returns the entry's `defaultValue`. The position entries are `kLeftP` and `kTopP`, which tell a reader nothing. The generic reader lives alongside the value table in `shell/RegistryValues.h`, which is a strange dependency for UI code.

I am renaming the entries across the table to descriptive names, so the position pair becomes window-left and window-top. The stored strings "LeftP" and "TopP" and their defaults of 100 and 0 stay the same. The typed `Read`/`Write` helpers now come from `platform`. With the table moving, this file drops its direct include of the shell header. I still need to check that the header `StoredPosition.h` pulls in, or the platform registry header, now provides both the table and `platform::Read`. The clamping logic stays exactly as it is. The exit path writes the same two entries through `platform::Write` with `RoundToInt32`, so the names on both sides must match. A test should confirm that an in-range stored position is returned unchanged, that a value outside the 16-bit range falls back to the default, and that the on-disk keys are still "LeftP"/"TopP".